The step-back differential test gives the "keep everything" case a history capacity of 1<<20, far beyond any run length it generates, which may make it needlessly heavy. The capacity should still hold every step, stay modest, and make the test's two history regimes obvious.

Today the test picks one of two histories. With a one-in-four chance it uses 1 + generator.below(60), which is small enough that steps get dropped and the ring wraps. Otherwise it uses uint64_t{1} << 20. The second regime only needs to exceed the longest run, and forward is at most 1 + generator.below(5000) on long runs or 1 + below(300) otherwise. If the stepper sizes or reserves its ring from the requested capacity, 1<<20 per program could cost a lot across many iterations. I still need to check whether it does. Either way the value overshoots its purpose.

I'll use 8192. It is a power of two above 5000 with margin, in case history counts a snapshot beyond the steps. I'll add a comment naming the two regimes so the intent is clear: room for every step, or so little that the ring wraps. The small branch stays as it is. The test must still cover both regimes, and the large one must never drop a step, so forward, back and forward again always equals the straight run. If the forward bound grows later, this constant has to grow with it.